The layout that the browser page and the form pictures draw from does not say how tall a list box's or a combo box's rows are. Anything that draws these controls has to guess the row height, and a form that sets a custom item height comes out wrong. Each list and combo entry in the layout, including its JSON, should carry that row height. Separately, the conversion from a form font to the layout's font description is private to the layout file. Other code that needs to describe a font the same way cannot call it and should be able to.

At present the layout builder goes through the form's controls and fills a TLayoutControl for each. For a TComboBox it records Text, Items and ItemIndex. For a TListBox it records Items, the selected indices and ItemIndex. Nothing about row height is kept, so a consumer of LayoutJson has only the box's overall Height. It cannot place or size rows to match a control whose ItemHeight differs from the default.

The fix for rows is to add an ItemHeight field to TLayoutControl, default 0. In Describe, I set it from Combo->ItemHeight() and List->ItemHeight() next to the ItemIndex assignments. LayoutJson then writes it as "itemHeight", right after "itemIndex". The field is one plain int on every control rather than a nested per-kind object, which keeps the JSON flat like the other fields such as Columns and ActiveTab. Controls other than lists and combos leave it at 0, and the page should read 0 as "not applicable". That needs stating in the header comment, and docs/vnide-serve.md, which the header cites for the Layout shape, probably needs the new key too.

The font helper, FontOf, sits in the anonymous namespace and turns a TFont into a TLayoutFont. Family comes from ResolvedFontFamily, Size from FontPixelSize, and Color from ColorText. The header already exports ColorText for reuse, so exporting the font conversion the same way keeps one definition of how a font is described. The name FontOf is too generic for a public function in vn_vcl, so I rename it LayoutFontOf and declare it in the header next to ColorText. To move it out of the anonymous namespace, I close that namespace after the SystemColors table, define LayoutFontOf, and reopen it for AlignmentText and the remaining helpers. SystemColors stays internal. The two callers, the form font in Build and the per-control font when ParentFont is false, switch to the new name. I should check whether anything else in the project defines a FontOf or LayoutFontOf that could clash now that it has external linkage.

One edge case is ordering. ItemHeight is read inside Describe, which runs before children are added. The comment there warns that Item may move once children are appended, and these assignments stay within that safe window like the others. Another is owner-drawn list boxes whose rows vary. ItemHeight then gives only the nominal height, which is still better than nothing, but the page should not assume every row matches it. Combo boxes report the height of their drop-down rows, not of the edit part, and the header comment needs to make that clear.

Reformatting the long initializer lists and the header comments is cosmetic. Wrapping the SystemColors table and the JSON object differently changes nothing in their contents or key order apart from the inserted key. The json_fwd include moves into the standard-include block, which is also harmless.

A test should build a form with a list box and a combo box that set a non-default ItemHeight. It then checks that LayoutForm reports those values and that LayoutJson emits them under "itemHeight", while a label or button reports 0. A second test calls LayoutFontOf directly on a font with a known family, size and colour. It checks the result against what the form-level "font" entry in the layout contains, so the two paths cannot drift apart.